The product stock query (产品库存查询) should treat product, size, colour and warehouse codes without regard to case, as the rest of the application does. Today the stock rows of one product, size and colour are not reliably gathered into a single line, and warehouse totals can miss rows, whenever the same code is stored in different letter cases. The query also reads the stock table twice. Each product, size and colour should appear once, with correct per-warehouse figures, total, cost price and value. The existing product, category, warehouse and zero-stock filters must keep working.

Today `BuildStatement` builds a query that joins `cpkc K` to a derived table of distinct `C.item, C.cmdh, C.ysdh` keys. That derived table is itself read from `cpkc`, left-joined to `cpda`, and filtered by the warehouse range on `C.ckdh`, by `C.cksl<>0` unless `cxCheckBox1` is ticked, and by the category and product ranges. The outer select sums `K.cksl` per warehouse with `K.ckdh='code'`, adds a total guarded by `WT`, and groups by `C.item, C.cmdh, C.ysdh, P.pm, P.cbj`.

Every match in that query is a plain equality on the raw codes: the join on item, size and colour, the `distinct`, the grouping, and the warehouse test in each sum. Nothing folds case. So when stock rows spell the same code in different cases, the rows for one product, size and colour can end up split over several lines, or their stock can be missed by a warehouse column. The query also scans `cpkc` twice, once for the keys and once for the sums.

I want one pass over `cpkc`. An inner derived table exposes upper-cased copies of the codes (`ck`, `ik`, `sk`, `yk`) next to the raw columns. The grouping runs on `ik, sk, yk`, and each warehouse sum compares `K.ck` with `code.toUpper()`. The displayed item, size and colour come from `min()` of the raw columns. That picks one spelling, and the outer query joins it to `cpda` for `pm` and `cbj` and resolves the size and colour names from it.

The rule for which keys are listed moves into a `having` clause. A key stays when at least one of its rows lies in the warehouse range and, unless zero stock is asked for, has nonzero `cksl`. Before, the same rule picked the keys in the derived table. The category and product ranges stay in the `where`, now against the `P` joined to each stock row. Building the column list and the sums separately lets the outer select pick up `G.ck<code>` by name, while `ensureWarehouseCaption` is still called for each warehouse as before.

There are edge cases to check. The casts to `varchar(6)` and `varchar(20)` assume the codes fit those widths, and I need to confirm that against the column definitions, or longer codes get truncated and merged wrongly. `WT` still goes inside the total's `case`. It probably refers to `K.ckdh`, which the inner table keeps, but I should check that. `RangeCondition` on `K.ckdh` inside the `having` relies on the raw column, so its own comparisons need a look for case too. The product filter still matches `P.item` through the raw `K.item=P.item` join, so a stock row whose item case differs from `cpda` loses its category and name. I'm not addressing that here. The header comment describing the one-pass summing should drop "of the listed products", since every stock row is now read and filtered afterwards.

For the test, the existing case should keep its captions and its single A100 row. Its check for no messages should compare the joined text, so a failure shows the actual SQL error instead of an empty list mismatch. A useful additional case is stock for the same product, size and colour stored under differently cased codes in two warehouses. It should collapse to one line with the right per-warehouse and total values. A zero-stock row should be left out unless the box is ticked, and a key whose only nonzero stock lies outside the warehouse range should not be listed.